When a save of the encrypted store fails after it has started writing, stray files can be left beside the store. Two cases matter: a save refused because the file changed on disk since it was read, and a save whose content turns out invalid part-way through, such as an entry that is too long. After any failed save, the existing store should be byte-for-byte unchanged and the directory should hold nothing new. Leftover partial files clutter the user's folder and could be confused with real data.

Saving probably goes through a temporary file next to the target that is renamed over the store only at the end. The success path leaves only the store, and `writesNothingElseBesideTheStore` already checks that for two plain `WriteAtomically` calls. The failure paths are the problem. In `changedFileRefused`, the new content is written before the changed-on-disk check rejects it. When `WriteEncryptedFile` builds its output in pieces, an error such as `ErrorKind::TooLong` can come after some pieces are already on disk. In both cases the half-written temporary file is probably never removed.

I could delete the temporary file at each early return. But the check and the build can each fail in more than one place, so that is fragile. I'd rather make the partial file owned by one guard that removes it unless the final rename succeeds. Then the refusal and any build error both clean up without extra code at each site. The refusal should still report `ChangedOnDisk`, and the build error should still report `TooLong`. Only the leftovers go away.

For tests, I'll list the directory with hidden entries included, because temporary names are likely dot-prefixed. After a refusal, only `Data.txt` should remain, or nothing at all when the other writer deleted the file. For the mid-build failure I need enough entries, 20000 here, that writing has really begun before a last entry with a 3000-character note is rejected. The test then checks that the store still reads "two" and that `Data.txt` is the only entry in the directory.